The preview server's header declares its module entry point with a GCC/Clang-only visibility attribute, so `serve` cannot be built for Windows. It should build there too, and the listener must not end up sharing the snapshot's objects across two runtime heaps.

Today the header says the HTTP server lives in a module that only `serve` loads, whose one entry point goes by the name in SC_PREVIEW_ENTRY. It declares `sc_make_preview_listener` as extern "C" with `__attribute__((visibility("default")))`, and MSVC does not accept that attribute. The other tests are being moved onto a shared socket layer and `std::filesystem` so that they build on Windows. That makes this header one of the things still holding Windows back.

I could mark the entry point `__declspec(dllexport)` and keep a separate DLL. But a DLL with its own static runtime would hold snapshot_store objects that were allocated on the executable's heap, so the two sides would use two heaps. So on Windows I link the listener into the program. The entry point becomes a plain extern "C" declaration under `#ifdef _WIN32`, and "loading" it just makes the listener at once. The header comment needs to say so. The loader code that opens the module probably needs a Windows branch that calls the function directly, and the build rules need checking. Tests should confirm that `serve` still starts and answers on both platforms.